Each kind of course builds its own 百ます crossing: the numbers down the left and along the top. That puts grid layout in the course kinds and repeats the same range-building in each of them. The kinds should only say which sign their grid uses, and the sheet code should decide the rows and columns in one place.

Right now CourseKind has a virtual crossing(const Course&) that returns a Crossing struct: an Op plus left and top number lists. The plus/minus kind fills both sides with c.from to c.to and picks Plus or Minus from add_. The times kind puts c.tables on the left and 1 to 9 along the top. gridSheet then reads that result back. So every kind decides grid geometry that really belongs to the sheet, and the numbers-from-range loop gets rewritten where the sheet already has a range helper. Instead, the kind only answers gridSign(), an optional Op. The sheet code takes over Crossing and works out the two sides itself from form().tables, c.tables and c.from/c.to.

The outcome must match the old behaviour. Kinds with no sign still produce no grid. A table course still gets its tables against 1 to 9, and a number course gets its range crossed with itself. crosses() stays on the kind, because it still decides which pairs count as real sums. I also need to check that form().tables is set exactly for the times kind; otherwise a grid would come out differently. Tests should pin the Op, the left values and the top values of the grids for an addition course, a subtraction course and a times-tables course. They should also cover an empty tables list, which must still give no sheet.